When the personal presets file exists but is empty (0 bytes), loading presets refuses it as invalid data. Another program or a full disk can leave such a file, and then the user is stuck behind an error over a file that holds nothing at all. An empty presets file should load as no presets, just like a missing file, and the next change should simply replace it. Other users of the versioned-file reader must keep refusing an empty file.

The shared `read` template calls `readIfPresent` and returns nothing only when there is no file at all. A 0-byte file falls through to `decode`, which cannot parse an empty string, so it throws `EnumeratedError(invalidData)`. The preset store's `load` turns that into a refusal, although an empty file there carries no presets to lose. I only want that one caller to change. Other stores reading through this template may rely on an empty file counting as corrupt, so I won't make empty mean absent for everyone. I also won't special-case it in `PersonalPresetStore::load` by catching invalidData, because that would hide real corruption as well.

So the caller says what an empty file means. I'll add a small enum parameter to `read`, defaulting to "is invalid" so every existing call keeps today's behaviour. I'll use an enum and not a bool so the call site reads clearly. The early return then also covers an empty `bytes` when the caller asks for "holds nothing". Only exactly zero bytes count. Whitespace or a truncated document still decodes and fails as before. The doc comment above `read` needs updating. In the store's test table, the "empty" row that expects invalidData has to go. A test should pin down that an empty presets file loads as an empty list and that a later save replaces it.